Under Wine, the launcher breaks on Japanese systems. Where names ignore case, it uppercases every byte from `a` to `z` in the command line. In code page 932 the second byte of a double-byte character can be such a byte: U+2225 is 0x81 0x61. Changing it names a different file. The test runner cannot catch this because it always runs Wine in code page 1252. Cases need a way to pick the ANSI code page, through a `codepage` key (932 alongside the default 1252). In that code page the launcher must run, and the runner must predict its command line correctly.

The runner always starts Wine under C.UTF-8, which gives an ANSI code page of 1252. `in_code_page` is hard-wired to convert to CP1252. When comparing, the runner predicts the started command line as `upper(in_code_page(e->start))`. That converts to 1252 bytes first and then calls `toupper` on every byte. That works in 1252, where every non-ASCII character is a single byte. In a double-byte code page it would uppercase trail bytes in the prediction, which is the same mistake the launcher's `uppercase` makes. The launcher fix is to skip the byte after a lead byte, using `platform_is_lead_byte`. To exercise it, I need the runner to run a case in 932 and predict the right bytes.

Wine takes its ANSI code page from the locale. So a case naming 932 has to run under ja_JP.UTF-8. Most machines, and CI images especially, do not have that locale generated. I don't want to require root or a change to the system. Instead, on first use I create a private folder with mkdtemp under /tmp and build the locale there with `localedef -i ja_JP -f UTF-8` from the locale sources in Debian's locales package. Then I point LOCPATH at that folder. An atexit handler removes the folder. Before running localedef I check whether LC_CTYPE already exists, so later cases reuse the locale. If localedef cannot produce the locale, the case fails with a message naming the locale rather than quietly running in 1252. That would give a false pass. A small table maps each code page number to its iconv name, its locale, and whether the locale has to be built. 1252 stays on C.UTF-8 with no LOCPATH, so existing cases run exactly as they do now. An unknown `codepage` value fails the case with "unknown codepage" followed by the value. The case reader must also accept `codepage` as a single-valued key.

The prediction has to change order. I uppercase the UTF-8 text first and then convert. In UTF-8 no byte of a multi-byte character falls in 0x61–0x7A, so touching only ASCII letters is exact. I'm also replacing `toupper` with an explicit a–z check. `toupper` depends on the C locale, and I want the prediction to match the launcher, which only changes single-byte letters. For 1252 this changes behaviour only if `toupper` was doing more than a–z in the runner's locale, which is probably not the case under the default C locale.

talvin.ini stands for what a product's installer wrote, so under Wine it should hold bytes in the case's code page. Here the runner writes the ini as the case file gives it, which is probably UTF-8, without converting it. When a case has `ini`, I re-encode the prefix's talvin.ini through `in_code_page` with the chosen page. As before, the text is left unchanged where the code page cannot represent it.

`runner_compare` dereferences `code_page_of(c)` without checking it. That relies on `runner_run` having already rejected an unknown code page. I still need to check whether compare can be reached after that early failure.

Tests should cover a 932 case whose launch path contains U+2225 in a case-insensitive setup. The started command line must keep 0x81 0x61, with the trail byte not uppercased, while ASCII letters elsewhere are still uppercased. Existing 1252 cases should still pass unchanged. A case with a bogus `codepage` should report the unknown-codepage failure.